Only the thread that created the Direct3D device can draw into the window. A game that presents from another thread fails, as does a game whose first present comes from a different thread. Toggling fullscreen also loses the picture on screen. Any thread should be able to present. The last frame should stay visible across a mode change or fullscreen toggle.

Today the OpenGLContextCache constructor checks whether the thread is the device's PresentingThread. If it is, it makes the context current on the view and sets the swap interval right there. Any other thread goes current without a surface. DeviceContexts::GetContextCacheForThisThread makes the same split when it re-binds. The result is that the view's drawable is tied to one thread for the device's life, and other threads can never show a frame. I want every context to live without a surface. The view gets bound only for the span of a Present and then released, so the presenting-thread notion and its constructor argument go away. Because the view is no longer bound when the context is made, the swap interval can't be set in the constructor any more. It has to be applied when the view is bound, and again whenever the context, the host window, or a movie's borrowing of the view changes.

Edge cases need care. Once a context leaves the view, the view's default framebuffer no longer backs framebuffer 0, so the cached draw and read buffer state must be reset to unknown. A failed bind should fall back to surfaceless. Display_SetMode can then save the picture on any non-main thread, and a fullscreen toggle should show the last picture again from the main thread. Tests should present from two different threads in turn, and should check that the frame survives a toggle.